Each window benchmark program points HOME, the XDG folders and the Qt platform at a throwaway folder by hand, and the copies have already drifted: the filter typing bench redirects the state folder, the UI stall bench does not. Every bench should isolate its settings, logs and trash the same way, so runs never touch the user's real files.

Right now this bench's main creates a QTemporaryDir. Before building the QApplication it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to paths inside that folder, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The UI stall bench has nearly the same block but leaves out XDG_STATE_HOME, so its state files can probably still land in the real home. I move the block into one helper, useOwnHome, in window_bench/BenchHome.h and call it from both mains, so any later bench inherits the same rules. The helper should set all four locations, and I still need to check that it does.

The helper takes the QTemporaryDir by reference. main keeps ownership, so the folder outlives the application. The call must stay before the QApplication constructor, because Qt probably reads the platform and the standard paths during startup. It must also keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. A test should check that after the call HOME and all XDG variables point inside the temporary folder, and that a preset QT_QPA_PLATFORM is left untouched.